The batch picture converter cannot be stopped once the start button is pressed: it runs through every picture in the folder. A way to stop it from outside partway is needed. The picture being written should still finish cleanly, and the final count message should then be skipped.

Today CMD_OK_Click checks the two size fields, lists the folder's pictures and calls ResizeFileList. That function converts every entry of the file list in order and returns how many it went through, converted or not. The click handler then reports that count. Nothing in that loop looks for a request to stop, so a long folder has to run to the end. I want a stop flag that can be set from outside and that ResizeFileList checks between pictures, never in the middle of one. That way each output file, the "处理后" copy written beside the source, is either written completely or not started. Checking between entries also fits the existing loop, unlike trying to interrupt the load, stretch or save inside a single picture's conversion.

When a stop cuts the run short, ResizeFileList still returns how many entries it went through. CMD_OK_Click then skips the count message, because a partial count would look like a finished run. The flag probably needs clearing at the start of each run, or a stale stop would end the next run at once. The progress bar's end state on a stop still needs a look. A test should set the stop after the first picture and then check three things. The returned count must be one. Only one output file may exist. No count message may appear. An unstopped run should behave as before. The header comments on CMD_OK_Click and ResizeFileList need to describe the stop.